When saving a drive report fails partway, the file it was meant to replace can be left truncated or half-written, and the caller only gets a bare false. The save should leave any earlier file intact until the new one is complete, and it should say why it failed.

Today saveReport opens the target with QFile using WriteOnly | Truncate and then writes the whole byte array. Opening the file empties it at once. If the write then comes up short, for example on a full disk, the old report is already gone and the new one is incomplete. The boolean result gives the caller no reason it could show.

The route document's save already does the write-beside-and-rename dance with mkstemp, fsync, fchmod and rename. I don't want a second copy of that in the report code. I'd rather move it into a shared helper, replaceFile(path, bytes, error), in data/whole_file.h and call it from both places. saveReport still builds the HTML or JSON bytes the same way, decided by the extension. It then passes them as a string_view and forwards an optional std::string* error. The error defaults to nullptr in the header, so existing callers still compile, though they probably deserve a look so they can show the message. A test should check two things: a failed save leaves a pre-existing file byte-for-byte unchanged with a non-empty error, and a successful save replaces the file completely.